The script run by the launcher is told that the launcher will restart the shell afterwards, but it cannot tell whether that launcher is actually still running. It needs a way to check that, so it can tell whether the shell will really come back before relying on that restart.

In run_script I build the child's environment from the told map. It passes _DuvHob when hob is non-empty, _DuvSafeMode when GetSystemMetrics(SM_CLEANBOOT) is non-zero, and always sets _DuvShell to "launcher" before environment_block and start launch cmd with /c C:\DUV.bat. _DuvShell only says who intends to restart the shell. It says nothing about whether that process is still alive, so if the launcher dies during the run the script can't notice. The simplest fix is to pass our own GetCurrentProcessId as a decimal string in a new _DuvLauncher variable, next to _DuvShell. The script can then look that number up in the process list. A handle or a named event would be awkward to use from a batch file, and a plain number is easy to query there.

One catch is that Windows can reuse a process number once the launcher exits, so a live match does not prove it is still our launcher. The script side probably needs to match on the image name as well. Whatever reads _DuvLauncher in DUV.bat still needs a look and an update to use it. A test should check that the child environment has _DuvLauncher equal to the launcher's process id, and that _DuvShell is still "launcher".